The speech engine's copy of the model is linked into `~/Library` under the home folder. On Linux that folder is not ours to use. Setting up a model creates `~/Library` if it is missing, and it can replace a file of the same name that someone else put there. The link should live in the app's own data folder and follow `XDG_DATA_HOME` when that variable holds a proper value.

Hashing and copying model files also needs a fix. These files are large, and the work should not tie up the thread that asks for it.

Today the engine file for a model is a symlink at home plus `/Library/ggml-<name>.bin`. The fixture's `engineFile()` spells out that location. The test for an existing wrong-size engine file creates `~/Library` and expects `ensure()` to replace whatever sits there with a link. That is the trouble: on a Linux desktop `~/Library` is not an app folder, so we create a stray directory in the user's home. Worse, a file that belongs to someone else can be swapped for our link.

The natural home is the XDG data folder. By default the engine folder becomes home plus `/.local/share/Quenlith/engine/`. When `XDG_DATA_HOME` is set, the folder moves to that path plus `Quenlith/engine`. The base directory rules treat a relative value as invalid, so "relative/data" must fall back to the default and not resolve against the working directory. I'd rather compute this in one small function, `engineModelPath(SpeechModel)`, than rely on a generic standard-paths lookup. That way the tests can pin the exact rule, and every place that hands the engine a model path agrees with where `ensure` puts the link. Those callers still need a look so that none keeps building the old path by hand. The large model keeps its mapping: the download is `ggml-large.bin` and the engine name is `ggml-large-v3.bin`. The engine folder has to be created on demand. A wrong-size file already at the new location is still replaced by the link.

The second need is about where the work happens. Hashing a model for verification and copying one into place both read hundreds of megabytes. If that runs on the thread that calls it, which is usually the event loop, the UI stalls for the whole read. The obvious option is to read in chunks and yield between them. But a single blocking read on a slow disk or network mount still freezes the caller. So `ModelFiles::sha1OfFile` and `ModelFiles::copyFile` should be coroutines that do the file work on another thread and resume the caller with the result. Their callers then have to `co_await` them.

Testing "off the calling thread" directly is awkward, so I'll use a FIFO as the source. A writer thread opens it, which waits for a reader. It then writes only after the test has got its thread back from starting the task, which a promise signals. If the read happened inline, starting the task would block and the promise would never be set. The writer gives up after 20 seconds, writes anyway so nothing hangs, and sets a flag. The test asserts that flag stays false. For the hash case it also checks the hex SHA-1 of "model bytes". For the copy case it checks that the copied file holds those bytes. Both variants run through a data-driven row.

For the engine location, the tests should check three things. After a download the link sits at the new path and `~/Library` does not exist at all. An unrelated `~/Library/ggml-tiny.bin` survives `ensure()` byte for byte. `engineModelPath` honours an absolute `XDG_DATA_HOME` and ignores a relative one. The test must unset the variable at the end so later tests see the default.

The existing tests change in their expected paths, and the download test also checks that `~/Library` does not exist. The wrong-size case creates the parent of the new engine file. The large-model case expects `ggml-large-v3.bin` under `.local/share/Quenlith/engine`, still linking to `ggml-large.bin` in the model folder.